Writing formatted text through the document and indent streams is slow when the passes emit tens of thousands of short pieces, and the per-call overhead on the text path adds up. The hot path that copies a plain run of characters into the line buffer should cost as little as possible per call. Output, line and column tracking, token tracking and held-space handling must stay exactly as they are today; only the speed should change.

Today `OTextDocBuf::writeText` hands each stretch of ordinary characters to `writePlainRun`, which is defined after it as an ordinary out-of-line member. That helper flushes any held spaces first, which returns 0 and feeds the first character to `tokenSpan_` if they cannot go out. Otherwise it calls `lineBuf_.putRun`, gives the tracker every written character plus the first refused one, and then moves `line_` and `column_` on, resetting the column when the last written character is a newline. It runs once per run, so with many tiny writes the call itself matters. I want the compiler to be able to fold it into `writeText`. So I make it `inline` and define it above `writeText`, keeping the body exactly as it is, so the definition is in place before its first use. I keep it a separate function rather than pasting the body into `writeText`, so that loop stays readable.

Marking it inline means every translation unit that calls it needs the definition. It probably has no caller outside this file, but I still need to check that and that nothing else declares it non-inline. This goes with the other cheapenings: `indent()` returning a const reference, and the `OIndentStream` insertion overloads that skip the standard sentry setup. Tests should pin down that behaviour is byte-identical. That covers held spaces that cannot be written (nothing written, the first character still tracked), a partial `putRun`, and a run that ends in a newline bumping `line_` and zeroing `column_`.